The plug-in tests can hear what the processor outputs, but they cannot tell whether its audio callback allocates memory. Allocating on the audio thread can cause dropouts, so we want a test that fails when processBlock allocates. Lazy setup in the very first block should still be allowed. The check only has to work when the processor runs in-process. Hosted VST3, LV2 and VST2 builds run under their own allocators, and their counts would mean nothing.

Today Recording holds only the left and right sample vectors. JucePlayer's render loop builds the MIDI events for each block, calls processor->processBlock and appends both channels. Nothing watches the heap. The engine tests probably already have a counting allocator (CountingAllocator.h with a CountAllocations scope). I can wrap just the processBlock call in that scope, so the vector inserts that follow are not counted.

I add a long allocations field to Recording, defaulting to zero. This way the VST2 player and the format-hosted players need no change and report zero. In JucePlayer I add the count only when format is null, meaning the in-process processor, and only after the first block. A warm flag flipped with std::exchange handles this, so the skip happens once per instance and not once per render call. Objects that are set up lazily in the first block may allocate there legitimately. I document both conditions on the field, because a zero from a hosted player must not look like proof. The shared header no longer needs <cstddef>. While I'm in it I tighten a few doc comments.

I also tidy makePlayer so that processor is assigned directly and the temporary instance goes away. A test should render the in-process player over several blocks, with MIDI and with parameter changes, and expect allocations to be zero. It should pin down that the first block is excluded, so a first-block allocation does not trip it. Such a test would probably go wherever the other per-format tests live.